When a rename in the cost-centre tree is refused, for example because another program has the database busy, the node goes back to its stored name and whatever the user typed is lost. The label edit should reopen with the typed text still in it, so the user can retry.

Right now the AfterLabelEdit handler runs tvCeCos_AfterLabelEdit inside Protege. If it throws, the handler sets Cancel to 1 so the node keeps the name the store has. That part is correct. But the text the user typed is thrown away. A busy-database refusal is exactly the case where trying again a moment later should work, and having to retype defeats that. So I capture NewString before the call. The handler may change that string, so I need my own copy. Then, on failure, I reopen the edit with tvCeCos->StartLabelEdit(tecleado). I keep Cancel = 1 so the node's stored text is never replaced with the refused one.

I need to check that calling StartLabelEdit from inside the AfterLabelEdit signal works while the old editor is still being torn down. It may need to be deferred; that still needs a look. A test against sqlite should hold BEGIN IMMEDIATE on a second connection, press F2, type a name and move focus away. It should then confirm:
- one message saying another program has the database busy;
- the error was shown outside the transaction;
- the focused QLineEdit in the tree holds the typed text;
- the node and the stored description are unchanged.